A Direct exception link whose start and end points coincide has no direction, yet its cross-bar decoration is still drawn. The current behaviour computes some upright bar and paints it, and the test only checks that this does not fail. A zero-length link should get no cross-bar at all, because a bar with no direction to sit across is meaningless and leaves stray ink on the canvas. The decoration code should be able to report that no bar exists, and painting such a link should draw nothing beyond the link's own point.

Right now decor::CrossBar always returns a pair of points. For a Direct link the bar sits three quarters along the link, perpendicular to it: a link from (100,100) to (200,100) gives (175,90)–(175,110). When start equals end there is no direction. The existing test comment says the bar is "drawn upright, no failure" in that case. DrawDecoration's case 4 unpacks the pair and calls p.drawLine unconditionally, so a degenerate link gets a bar it should not have.

My plan is for CrossBar to return an optional pair that is empty when the link has no direction. The alternative, a sentinel pair of equal points that callers must recognise, is easy to misread and still tempts callers to draw. An optional makes every caller face the "no bar" case. In DrawDecoration, case 4 then draws only when the optional holds a value, which also lets it drop the braces around the case. Any other callers of CrossBar will need the same update, and I still need to search for them. The non-degenerate case has to give exactly the same two points as today.

The test for the normal link first asserts has_value and then checks the same coordinates. For the zero-length link it expects an empty optional. It also paints the link with paint::DrawLink onto a white 200×200 image and compares ink counts. The ink in a 40×40 box around (100,100) must equal the ink in the 2×2 box at the point itself, so nothing is drawn away from the link's location. The InkIn helper moves to the top of the anonymous namespace so this earlier test can use it, and the SymbolPainter header is included to reach DrawLink.